The preamp's mic-shaper path undoes its gain and pad staging with per-sample scalar division loops, both when the gain and pad have settled and while they ramp. Other stages are moving their run-wise divisions onto one shared path. The preamp should do the same so that its quotients are computed the same way, while its output stays bit-for-bit unchanged.

In Preamp::ProcessRun, after dsp::ShapeRun, each sample is divided first by the gain and then by the pad. In the settled case these are the scalars settledGain and settledPad. In the ramping case they are the per-sample arrays gain[1].ch[c] and pad[1].ch[c]. I want these divisions to go through dsp::DivideRun from Quotients.h, as the Compressor and DeEsser will. Each division becomes one pass over the run, so it can vectorise and every stage shares one division routine. The order matters for exact results: y / gain / pad evaluates left to right, so I divide by gain in one pass and then by pad in a second pass. Folding the two into a single divisor of gain times pad would round differently.

In the settled case I can skip the pad pass when settledPad equals 1.0, because dividing by 1 leaves every bit unchanged. The ramping path has no such check, so it always runs both passes. DivideRun is called in place with y as both input and output, so it must allow aliasing. Tests should compare output against the old formula bit for bit. They should cover the settled and ramping paths, with pad at 1 and not at 1, and include odd run lengths.